The fuzz target that alters token-made CMS messages only exercises GOST. When it mutates an envelope, that envelope is addressed to the token's GOST certificate and is opened with the GOST key. Decryption through the token library's RSA path is never reached with altered input. We want the target to also be able to build an envelope for an RSA key pair on the token, alter it, and open it with that RSA key. The RSA recipient parsing and unwrapping code would then get the same coverage, and untouched messages would still have to decrypt to "hello".

Today the harness reads the first input byte as a mode. With 0x20 set, it takes a message the token made itself and XORs the fuzzer's bytes into it at a two-byte offset. Which message depends on mode % 3: 1 picks the envelope from `envelope()`, anything else picks the signature. `tokenMessage(bool)` builds the envelope with `cmsEncrypt` to `t.certificate` under default options. In case 1 the result is opened with `cmsDecrypt` using `t.keyId`. If an unaltered message does not come back as "hello", the harness aborts. Only a GOST recipient is ever produced, so RSA key transport on the token is never decrypted from mutated data.

The shared token fixture now holds an RSA key pair as well, exposed as `rsaKeyId`, `rsaCertificate` and `rsaHandle`. That gives me what I need. I'll let bit 0x40 pick RSA. A second `tokenMessage` argument will switch `cmsEncrypt` to `t.rsaCertificate` and pass a `cipherAlgorithm` option of 16. I take 16 to name a cipher that works with RSA recipients, but I should check that value against the options `cmsEncrypt` accepts. The new envelope is cached in a static, like the others, behind `rsaEnvelope()`. `LLVMFuzzerInitialize` builds it up front so the token work is not counted against the first input. Using a spare mode bit, rather than changing how `mode % 3` dispatches, keeps the existing corpus meaning the same thing for inputs without 0x40. It also lets the same altered bytes be tried against either envelope.

The decrypt side has to follow the same bit. In case 1, `cmsDecrypt` takes `t.rsaKeyId` when 0x40 is set and `t.keyId` otherwise. One edge: 0x40 only changes the message when 0x20 is also set. Without 0x20, raw fuzzer bytes go to the RSA key instead. That is fine, and probably useful, since it points arbitrary envelopes at the RSA unwrap too. Another edge: 0x40 has no effect on the signature path. That is also fine, because the signature cases never read it. The `untouched` abort should still hold. An unaltered RSA envelope must decrypt to "hello" with the RSA key, and a mismatch between the envelope and the key id would trip it at once. So I must make sure both choices read the same bit.

The header comment gets a sentence on the 0x40 meaning. To check the change I'll run a mode byte of 0x61 (0x20 | 0x40, and 0x61 % 3 == 1) with empty trailing data, so nothing is altered. It must open to "hello" without aborting. The same run with 0x22 must still work on the GOST path.